When an export to Excel fails (bad file name, a name that points at a table's file, a folder that doesn't exist), the window closes after the message. The clerk then has to reopen it and retype dates, CFO and name. The window should instead stay open, filled in as the clerk left it, with the focus on the file name, so they can correct it and export again.

Today JanelaExportacaoCfo::Exporta runs the export and shows either the "O arquivo não foi gerado." message with o.error or AvisaArquivoGravado. After either one it always calls CloseWith(ui::Response::Completed), so a refusal loses everything the clerk typed. I'll split the two outcomes. On success it warns and closes as it does now. On failure it shows the message, then keeps the window: it resets the progress bar to 0, redisplays, and selects the caminho field so the name can be mended. One exception: if context().StopRequested() is set, the program is ending, so it still closes rather than leaving a live window behind.

The tests that waited for the window to close after a refusal have to change. They should assert that the window is still there, that the focus is on "Nome do Arquivo:", and that the dates, CFO and name keep their values. One test should retype a good name, export, and check that the file holds what the form specified. Tests that only need the window gone should press Fechar.